NormaliseLineEnds, which gives every bare line feed a carriage return, goes through the text one character at a time, twice, and appends to the output byte by byte. That is wasteful on large texts. It should run faster and produce exactly the same output as now.

Right now NormaliseLineEnds makes one pass to count line feeds that have no '\r' before them, and returns false if there are none. Otherwise it makes a second pass that copies every character into `out` one at a time, putting a '\r' in front of each bare '\n'. Both passes test every byte, and the copy pushes one char per iteration, even though the string usually has few line feeds. I plan to move from one '\n' to the next with `text.find('\n', ...)`. Then I copy each unchanged run with one `append` of the span from `copied` up to the bare '\n', add the '\r', and set `copied` to the '\n' itself, so the next run copies the '\n'. A final append copies the tail. I keep the bare test in a small lambda so both loops use the same rule.

Edge cases to check are a '\n' at index 0, runs like "\n\n" where each one needs its own '\r', existing "\r\n" pairs that must be left alone, and text that ends in '\n'. The lookbehind reads the original `text`, which does not change until the swap, so it stays correct. A test should compare the output against a plain per-character reference on mixed inputs like these, and check that the return value is still false when nothing changes.